The character-class header carries a second 256-entry table and a helper that folds and classifies a byte in one lookup. Nothing needs that combined lookup any more, so it is dead weight that must be kept consistent with the other tables. It should go, leaving a smaller, simpler header.

Today the header builds `kWordFold` at compile time. For each byte it holds `kLower[b]` when the byte has `kWordBit` set, and 0 otherwise. `WordFold` reads that table, so a 0 result means "separator". This only works because no word character folds to 0. The tokeniser is being reworked: `Feed` takes a pointer and a length, and the counter exposes `SortedWords`. With that, this combined lookup probably has no production caller left. The only user I know of is the reference loop in the random-text tokenizer test, and it can use `IsWordChar` plus `ToLowerGreek` directly. I'd rather not keep `WordFold` just for the test, because a reference that reads the same fused table as the code under test would share any bug in it.

The rewrite is equivalent. `IsWordChar` tests the same bit. `ToLowerGreek` should agree with `kLower` on word bytes, which I want to confirm. I also need to grep the whole project for any remaining `WordFold` calls. The random comparison across block sizes stays the test that pins the behaviour down.